The minimum width of the tree panel (230 px) is hidden inside the main window's source file, so anything outside it, a test for example, cannot check restored geometry against the real limit. The value should be readable from outside the window, with the same behaviour.

Today `kMinTreeWidth` sits in an anonymous namespace in the main window's source file, which also holds three one-line members. `currentGeometry` forwards to `geometryOf` with the two splitters. `firstStartGeometry` forwards to `vextor::firstStartGeometry(screen())`. `applyGeometry` passes the stored geometry and `kMinTreeWidth` to `vextor::applyGeometry`. I could add a getter for the constant, but the forwarders are so thin that the simplest fix is to make the constant a `static constexpr` member of `MainWindow` and define all three members inline in the class.

That means the header must include `WindowGeometry.h`. Inside the class the member names shadow the free functions of the same name, so I have to keep the `vextor::` qualification on `firstStartGeometry` and `applyGeometry`. The file-scope constant and the out-of-line definitions go. I also need to check that nothing else in that file still uses the old constant. A test should restore a stored geometry whose tree is narrower than `MainWindow::kMinTreeWidth` and expect the panel clamped to it. It should also check that `currentGeometry` round-trips what `applyGeometry` set.